Plist XML files that declare an encoding expat cannot read itself, such as Shift_JIS, windows-1252 or macintosh, should load the same way the supported encodings already do. This matters most for Shift_JIS, whose second bytes can be "\" or "{" and can easily be mistaken for markup or escapes. The loading test should prove that such a file opens and gives the expected key and string through the services.

The loading test already feeds one document in several layouts through the services: a single-line UTF-8 document with comments, CDATA and data spread over lines, and a UTF-16 document behind a little-endian byte-order mark. Each one must load. The XML reader is gaining a path that converts any other declared encoding to UTF-8 through iconv. Its own unit test covers windows-1252, macintosh, Shift_JIS, unknown names and bad bytes. Nothing at the loading level checks that a non-expat encoding gets through the whole service path. Some step before or around the parser probably scans the raw bytes for structure, and it could misread a Shift_JIS trail byte.

I add a Shift_JIS document with its declaration, a line break, and then the key 表 (bytes 95 5C) and the string 倍 (bytes 94 7B). I put it in the same loop, so it gets the same checks as the other layouts. Shift_JIS is the sharpest case: 5C is a backslash and 7B is an opening brace, so any stage that looks at bytes without decoding them would break here. I also widen the test's comment to say why Shift_JIS is there. I leave windows-1252 and the refusal messages to the reader's unit test.